In this benchmark/demo program, several return codes are silently dropped: parsing the mount push, creating a file's GUID, and counting the queued commands that remain. A failure in any of these lets the run continue on bad data and report misleading numbers. Each failure should be noticed and handled instead of ignored.

The main function currently calls vesk::ParseMessage on the CMD_Mount push, VeskCreateGuid for each created file, and store.CountQueuedCommands after the processor passes, and it discards every result. If parsing fails, mount may be left partly filled. The later check on mount.groupid() catches only a zero group id, so a failed parse with a nonzero id slips through. A failed GUID creation would copy an uninitialised Guid into file->record->guid and queue a create command with it. A failed count leaves left at whatever state the call left it in.

For the first two I return 1, because that matches how the surrounding code already bails out (for example when Create returns nullptr or QueueCreateFileCmdOn fails). For the count, the value is only diagnostic and goes into the printf, so I don't abort the timing report. I reset left to -1, which is the same sentinel it is initialised with, so a failure prints -1 instead of a stale value. Other ignored returns elsewhere in the program probably deserve the same audit. A test should check that a corrupted mount push makes the program exit with 1.